When a note that was already saved to the server is saved again from the same file under a different number, or with its number cleared, the server keeps the old record as well. The note list then shows the same note twice, and the old copy's items still count toward that customer. A file holds one note, so saving it should replace whatever the server last had for that file, whatever number it carried. Note totals should also reach the server as the exact amounts the program already holds, not through a rounded floating-point conversion.

Today `FindRecord` looks up the record to overwrite in one of two ways. A numbered note is matched by its number. An unnumbered note is matched on `number = ''` plus its file path. After the write, `DropUnnumberedAtPath` deletes only the unnumbered rows at the same path, and only when the note now has a number. That handles a note gaining a number and nothing else. Renumbering a note from one number to another finds nothing under the new number, so a fresh row is inserted and the row under the old number survives. Clearing a number looks for an unnumbered row at the path, finds none, and inserts again. Each case leaves two records of the same file.

The rule I want is that a note replaces the record under its own number. Failing that, it replaces the newest record saved from its file, under any number. I'll split the lookup into a small `FindId` helper that runs one single-parameter query, and a `FindReplacedRecord` that tries the number first and then the path, ordered by `saved_at DESC, id DESC` with `LIMIT 1` so the latest state wins. The old `number <> ''` guard is not needed, because the number query only runs when the number is non-empty. Once the record is chosen, every other row with that file path is an earlier state of the same note. I'll delete them with `file_path = ? AND id <> ?` before writing the row, which replaces the narrow unnumbered-only cleanup. If the number matches a record that came from a different file, that record is rewritten with this path, as before, and this file's own stale rows are dropped.

There are edge cases to respect. When both number and path are empty, no lookup runs and the id stays 0. That is an improvement: the old unnumbered query with an empty path would have matched any pathless unnumbered note and merged unrelated notes. When the id is 0 and the path is non-empty, the path lookup would already have found a row if one existed, so the delete with `id <> 0` normally removes nothing. Whether deleting a note row also removes its item rows depends on the schema's foreign keys. That still needs a look, because orphaned items would skew statements.

The other half of the change concerns the total. `TotalAsMoney` rounded a double into billionths with `llround`, and that is where a floating-point step creeps in. The record's `total` is becoming exact money elsewhere. The SQLite reader converts its stored real through `kMoneyScale`, and the server's bulk read and write bind the integer directly. So here I'll bind `note.total` as it is and remove `TotalAsMoney` along with its declaration and the `<cmath>` include. The bulk writer's call site has to change in step, or the build breaks. The list queries on both stores now sum item amounts cell by cell rather than trusting the stored total, so the column matters mainly for older programs.

The order inside `WriteNote` changes to: customer upsert first, then the lookup, then the drop, then the note row, then clearing and rewriting the items. Everything is chained with `&&`, so a failure anywhere stops the rest. I'm assuming the caller wraps this in a transaction, which still needs confirming. Otherwise the early delete could leave a file with no record at all.

Tests should pin these down. Renumbering a saved note leaves exactly one row for its file, under the new number. Clearing the number does the same. Adding a number to an unnumbered note replaces it. Two unnumbered notes without paths stay separate. A file that has several stale rows collapses to the newest one. A total like 0.1 plus 0.2 round-trips to the server exactly.